Today a slot that cannot start fails silently: a file that has gone missing, a program the user may not run, or a stored path with a NUL byte gives no message. We want every such failure shown in an error box with the system's reason, and the strip left open so the user can try again. Three more things are wanted. A file dropped on a slot button should be assigned just as if it had been chosen in the dialog. Losing the pointer to another window mid-press should cancel the press, with no launch. Resting on a filled slot for 0.7 seconds should show its full path beside the strip.

The desktop's `launch` currently returns nothing. Its contract is "starts the file and returns at once", so the core never learns whether anything started. `runHandler` in the form catches only `FileError` and `UnstorablePathError`. `tick` only drives `strip_.cyberTimer()`. `mouseMove` passes the element under the pointer straight to `deliverMove`. The core also has no entry point for a dropped file or for losing capture. A press that loses the pointer to another window therefore stays armed, and a later release over the slot would launch it.

To report failures, `launch` will return an optional reason string such as "Permission denied". Some backends only learn of a failure after they return, so there is also a `launchFailed` callback for those. The slot code can check two things itself before launching: whether the file exists, giving "File not found.", and whether the path contains a NUL byte, giving "A path with a NUL byte cannot be started.". A backend reason is shown with the path in front, as in "/home/me/locked.sh: Permission denied.". I will widen the catch in `runHandler` to a common `SlotError`, so that unstorable paths and launch failures share one error-box route. A failed launch must not start closing the strip; the test checks that `panelOpen()` is still 1. Because launches now check existence, every fixture that launches a stored slot must put the file on the fake disk first. That is why slot lists and dialog answers get wrapped in `existing(...)`, which probably registers the path as a file there. The soak fixture needs the same wrapping.

The dialog itself still accepts a name that does not exist yet. That is why the mixed-buttons test queues "/usr/bin/one" without wrapping it. That test also pins down pointer capture. The left press on kn5 owns the pointer, a right click on kn1 still assigns slot 1 in the meantime, and the left release over kn1 launches slot 5, not slot 1.

For a lost capture, the router's pending target gets cancelled. The slot it belonged to gets `knPressCancelled`, so its picture goes back to the stored "kk4" image. Any strip drag ends as well. A later release and ten ticks must produce no launch and leave the strip open. A dropped file is looked up by the element under the drop point. Outside a slot button it is ignored. On a slot it goes through the same assignment as a dialog choice, including the refusal of a path with a newline. The test expects exactly one error across those drops, and the stored record "path\r\nname\r\n" must appear in the slot list file.

The tip waits for seven ticks: nothing after six, the path after the seventh. It is placed to the right of the window at open width plus a small gap, level with the button. The test only asserts that it starts right of `window.left + window.width`, which probably holds because the geometry is the open width while the strip is open. The tip goes away when the pointer moves off the slot, and an empty slot never shows one. It also goes on any press, and on any tick once the strip is no longer fully open. The Desktop interface gains `showTip` and `hideTip`, and the fake desktop needs `tip()`, `failLaunchesWith`, `errors()` and a `files()` map that tests can edit.

Finally, the soak run should mix dropped odd paths and lost captures into its random events, taking one point of the range previously given to `activate`. The invariants then cover the new entry points too.